The scenario tests reach into the layer's private window records to map a window handle to its Qt widget and back, and two test sources each carry their own copy of that lookup. They should use one test-facing interface of the layer instead, so changes to the records stay hidden from them.

Today this header defines client_of and window_of inline. It includes internal/window_record.h and calls gui_detail::find_record directly. client_of dereferences the record without a check. window_of returns the record's handle, or 0 when no record is found. Another scenario test file defines the same two functions itself, again against internal/window_record.h. So the tests depend on the layout of WindowRecord in two places, and any change to the internal record means editing test code.

I want a single layer-owned header, layer_test_access.h, that exposes these two lookups in a layer_test namespace. Both test places will then just bring them in with using-declarations. Keeping the names app_test::client_of and window_of means existing call sites such as press() do not change. The layer-side versions have to keep the current semantics, with window_of giving 0 for an unknown widget. A test should check that a round trip from handle to widget and back returns the same handle, and that an unknown widget maps to 0.